In two-beat stepping, the second beat of a rejection is supposed to put a ring around the point that the rejection added to the hull. The ring currently lands at the wrong height, above the envelope point. It should sit on the point itself, so the viewer can see which point was added.

Today paintPlot rings the point when newPointShown is true. It places the ring at the candidate's x and at plottedHeight of the candidate's logY. That height is the dart's height, and the dart sits above the curve. The point that the rejection adds lies on the envelope, so the ring misses it. I will replace the boolean with pointJustAdded. It runs the same gating conditions, then looks up the matching HullPoint in envelopePoints by exact x and returns it. If no point matches, it returns nullopt, and then nothing is drawn. The ring's centre then comes from envelope_pen::Scale over the mapping, logScale, logOffset and tScale, using the point's x and h. That is probably the same mapping that draws the dots, so the ring and the dot agree.

The exact x match is probably sound because the point is built from the candidate's own x, but this needs a check. The test should step Beta(2,3) twice. The added x should be about 0.051, right beside the start point at 0.05. The test should find the dot with the most ring strokes (at least 16) and check that it sits at the added point's pixel x. It should also check that stepping back leaves almost no strokes, and that one beat per step shows no new point.